When a player first opens the deck editor, the game shows no smart hint to explain it. The editor should show hint 5 once, only the first time it opens outside tournament rules. It should remember this across sessions so the hint never repeats.

Today the deck screens get a TScreenMessages with only message and question callbacks. ConsoleMessages routes both to the console until the real message box is hooked up. Nothing can reach the smart-hint window. So I add a smartHint callback taking the hint number. The console default prints "Smart hint N", and the test fixture can record the numbers it receives. In the header, the private ShowElement declaration is replaced by ShowFirstTimeHint. Whether ShowElement is still declared elsewhere or used anywhere needs a look before it goes.

ShowFirstTimeHint runs on the "OPEN" event, before the UI guard for the rest of the handler is taken. It takes its own short TUIGuard only to check Rules().tournament. Then it checks for a marker file through FindGameFile and writes an empty one with WriteFileAtomic into the user path. A TFileError is only logged, which means the hint shows again next time. I chose a marker file over an in-memory flag because it keeps the result across runs. The test should pin down that the first NEW click records exactly one hint of kEditorHint, that a second open adds none, and that the marker file then exists.